Loading a layout file looks at the path by name three separate times: it checks that the file exists, then reads its size, then reads the contents. If another program changes the file between those looks, the load can misreport what happened. A file that grows to an enormous size right after the size check could be read whole into memory. A pipe or other non-regular file in the layout's place is not cleanly refused. The load should decide on the file it actually opens and never read past the expected layout size. Non-files should count as "not found", and real disk failures should still be reported.

Right now LoadLayoutFile calls FileExists, then std::filesystem::file_size, then ReadWholeFile, and each call resolves the path again. A size error from file_size is ignored, so the read goes ahead anyway. ReadWholeFile also has no limit, so a file that grows between the size look and the read is pulled entirely into memory. There are two windows for a race and no bound on the read.

I want a single open that both checks the size and reads, capped at kLayoutFileSize. ReadBoundedFile does that. I then sort its errno into the existing statuses. EFBIG becomes WrongSize. ENOENT, ENOTDIR, EISDIR and EINVAL, or a non-empty FolderRefusal(path), become Missing with the existing "не найден" message, because only a regular file counts as a layout. EINVAL is probably what the bounded reader reports for a FIFO or device. Anything else is ReadError with the path and io.message. I considered keeping FileExists in front as a cheap pre-check, but that brings the race back, so classifying by errno after the open is the better choice. The <filesystem> include can go and <cerrno> replaces it.

The test needs a file seam that lets a hook run between the look and the open. One case truncates the file to a sparse 2^40 bytes inside the hook and expects WrongSize with the table untouched, skipping if the file system can't hold it. Another injects EIO and expects ReadError with the path in the message. A normal load should still work. A mkfifo path must come back as Missing with the exact not-found message.